The test file's layout doesn't match what the project's automatic formatter produces. Running the formatter over it would rewrite it, which adds noise to later reviews and could fail a formatting check. The file should already be in the formatter's output style. No test should change what it checks.

Two places in the tests differ from the configured formatter's output. In ReplyTimeIsElevenBitsAByteAfterTheTurnaround, the cases array of baud, delay, bytes and expected microseconds has one entry per line. The formatter packs the short entries onto one line, ending with the "no line time" comment. The first entry, with its "rounded up" comment, and the last entry stay on their own lines. In StartsWithAConsistentSampleConfiguration, the EXPECT_TRUE that checks kind and num against inputs or i is longer than the column limit. So the streamed message with i and j moves onto a continuation line.

I'll take exactly what the formatter emits rather than hand-tune the layout, even where packing the table reads slightly worse. That way the next run is a no-op. Every value, comparison and comment stays byte-for-byte the same, and only whitespace moves. There is nothing new to test. The existing cases should still pass, and re-running the formatter on the file should produce no changes.